Several source files, this one included, drift from the layout the rest of the project follows. Some have empty constructor bodies spread over three lines. Some have brace placement that differs from file to file. Some have calls and stream chains that run past the column limit or wrap by hand. Please bring these files in line with the project's formatting, purely cosmetically, so that later reviews show real changes and not layout noise.

In this file the code works. It is only laid out differently from the rest of the codebase. The HRequest constructor has an empty body written across three lines. The CURLE_FILESIZE_EXCEEDED case opens its brace on its own line. In getCurlErrMsg, the HTTP 5xx message hangs its .arg(status) off the end of a wrapped tr() literal. The default branch builds the "Network error %1: %2." message in one line that is just past the width used elsewhere. The same kinds of drift show up in other files: the QHttpClient startup log, the test data rows, the benchmark lambda, QUserHelp, and the isnet service test. So I want to treat this as one formatting pass over all of them, not fix this file alone.

The safest way is to apply the project's formatter rules mechanically, not hand-edit to taste. The result must change only whitespace and line breaks. That means no strings, tr() keys or argument order can change. This matters because the tests compare against getCurlErrMsg(HttpErrorBase + 500) and similar calls directly. I have to watch that the split literal "please try again later." still joins onto the previous string, and that the chained .arg calls keep their order. No new test is needed. The existing suites should pass unchanged, and a rebuild should confirm nothing besides formatting moved.